The simulated pedometer device is tested only with raw socket bytes written and read by the test itself. Nothing checks that the program's own bus code, the part that enumerates and opens devices and reads and writes reports, agrees with the device on the same rules. The two sides could drift apart while both test suites stay green. I want a test that runs a whole memory download through the program's bus against the simulated device. The wire should carry injected noise (garbage and wrong-length reports). It should confirm the bytes read back match the device's memory exactly, and that a vanished device is seen as gone.

The existing tests drive the device over the socket by hand. A writer and reader send hex request strings and compare the hex answers. That proves the device's framing but not the program side. The program's simulated bus, which I reach through device/sim_bus.h, enumerates a directory, opens paths and exchanges fixed reports. It is only checked against its own expectations. I want one test where SimHidBus and SimBusDevice meet, so a mismatch in enumeration, vendor and product IDs, report layout or disconnect handling fails here.

The test starts the device in a temporary directory with a generated history and with the garbage and wrongLength faults turned on, so the wire is noisy. Enumeration should give exactly one entry with vendor 0x0C45 and product 0x70C1. I open a writer and a reader on that path. Then I step s from 0 to 17. Step 0 sends the 0xC8 command. Each later step requests six bytes starting at 6*(s-1), with s in byte 7 and 0x02 in byte 8. Noise means the reader has to skip reports until byte 8 is 0x12 and byte 7 echoes the request. Otherwise garbage gets decoded as data. Answers come last byte first, so byte i of a chunk sits at answer[6-i] and goes through DecodeBcd. Offset 0 is the exception: it is taken raw from answer[6]. Writes stop at MemoryImageSize so the last chunk does not run past the image. The assembled image must equal model->memoryImage().

Last, after device.vanish() a pending read should return -1, and enumerate should come back empty. That pins down how the program notices an unplugged device. I expect no production change to be needed if both sides already agree. If the test fails, it shows which side needs a fix.